Pen names and other text read from the tablet preference file are decoded into on-screen text in several places: the info window, the main window's pen list and the backups window. Each has its own copy of the same rule: UTF-8 when the bytes are valid, otherwise Latin-1 byte for byte. These copies can drift apart. The same bytes should always show the same way everywhere.

Right now Form_Info has a private DecodeLine in an anonymous namespace. It runs a stateless QStringDecoder for UTF-8 over the bytes, returns the result if there was no error, and otherwise falls back to QString::fromLatin1. The main tablet form has a near-identical NameText, and the backups form calls PenNameText from ui/PenName.h. That makes three spellings of one rule, each with its own comment and include of QStringDecoder. I'll put the rule once in ui/FileText.h as FileText(const std::string&) and have AddInfoLine call it. That lets me drop the QStringDecoder include and the anonymous namespace here.

The other call sites change too. The main form's combo box filling and the backups form's current and backup labels switch to FileText. PenName.h probably goes away or folds into the new header, and I still need to check for any other users of it. Behaviour must stay the same. That covers valid UTF-8 such as multi-byte names from XML files, invalid sequences falling back to Latin-1 one character per byte, and empty strings. A small unit test of FileText should pin down those three cases so the shared helper can't silently change how names render.